Choosing the index sampling step, and refusing a build that won't fit in memory, can't be tested today. The logic needs the full run parameters and reads this machine's real memory size. I want it checkable on its own, for any genome length, file name and memory amount.

Today `chooseSamplingStep` lives beside the build driver. It takes `ExecutionParameters` and the loaded `GenomeSequence`, and works out the file name for its messages. It calls `physicalMemoryBytes()` directly and prints the "Index sampling step" line itself. That means a test would need full parameters, an output file and a machine whose memory fits the case. I'll move it next to `estimateIndexMemory` and the other memory helpers, and give it only plain inputs: the requested step, the padded length, the genome file name and the bytes available. It returns the step together with the origin text, so `buildIndex` can pass `physicalMemoryBytes()` in and call `reportSamplingStep` itself. The `gibibytes` helper goes along into that file, and the header needs `<string>`.

The rules stay the same. A requested 0 takes `defaultSamplingStep`. A default of 0 exits, quoting the memory needed at step 8 against `indexMemoryGoalBytes`. Needing more than the available bytes exits and names the step and the file. A test should cover all of these: the origin string for a requested step and for a chosen one, the too-large exit, and the not-enough-memory exit driven by a small `availableBytes`.